In the icon/cursor image reader, the local that holds the pixel width as an Integer has the cryptic name `ww`. The name should say that it is the per-row column count. The goal is clearer code with no change in behaviour.

In ReadImage the width `w` is converted once to Integer and stored in `ww`. That value is used only as the bound of the inner per-pixel loop over `x`, while the outer loop turns `h` into Integer inline. `ww` reads like a typo for `w`, and beside `w` and `h` it is easy to confuse. I am renaming it to `Columns` because that says exactly what it bounds. I am keeping the hoisted variable rather than writing `Integer(w)` in the loop condition, so the cast stays out of the hot loop's header and the name documents the intent.

This is a pure rename. The loop still runs x from 0 up to, but not including, the column count. The row order, the alpha check and the mask handling stay as they are. Nothing outside this function refers to the local. Existing reader tests should keep passing without change, so no new test is needed.